When the program is installed in a system folder, it looks for a firmware release only in its own program folder. It should also look in the data folders: the operator's own first, then the shared ones, and use the first that holds a release. When none holds one, the headless message says only the program folder. An operator without the window cannot tell where else to put the release, so the message should name every place looked in, in order.

Today, when the window ends with kNoDescription, CHeadlessRunner::Update builds its note inline from m_window->m_strProgramDir alone: "Firmware is looked for in <dir>: put … there, or name their folder with --firmware-dir DIR." That is accurate only while the program folder is the one place searched. Once the run is handed a list of places (options.firmwarePlaces), the note has to list each of them, joined with ", then ". When there is more than one place it should say "into <the window's folder> or another of them", because that folder is the one the window's message named. An empty place is the working folder and must read "the working folder", not an empty path. An empty list falls back to the program folder, so the wording for a single place stays "there". I will move this into a FirmwareHint helper rather than keep growing the inline string.

At the command line I want a test that runs headless with no release anywhere. It should check that the description-file message names the user data folder, and that the hint lists program/, then data/kvrt-update/, then share1/kvrt-update/, then share2/kvrt-update/. A release installed only in share2 should then be found, with version 2.32 and no "Unable to open". Adding one to the user data folder should win, with 2.40. The HeadlessRun cases also need to cover one place, several places in order, and the working folder.